The "Reset VSC7420" menu action passes the switch's UART constant to the reset routine instead of the number that selects the host board's switch. The two values only happen to match. The reset should be tied explicitly to the host board's switch, so it stays correct if either value changes.

Right now SwitchReset clears the screen, prints "Reset VSC7420" and calls ResetVsc7420(kQ4mSwitchUart). kQ4mSwitchUart is 1 and describes which UART talks to the switch. ResetVsc7420's argument is a different concept, the number that picks the target switch. It works today only because the host board's switch is also 1. If someone renumbers the UART, the reset silently goes to the wrong device or to none, and a reader assumes the function takes a UART.

I'll add a named constant next to the other Q4M switch constants, kQ4mSwitchTarget = 1, with a comment saying it is ResetVsc7420's number for the host board's switch, and pass that instead. I won't reuse or rename kQ4mSwitchUart because other code probably still needs it as a UART index. Behaviour is unchanged because the value is still 1. Other ResetVsc7420 callers may have the same mix-up and still need a look. A test should pin that SwitchReset asks ResetVsc7420 for target 1.